The virtual keyboard tests carry more scaffolding than they need. Two private helpers, one that paints every key a colour and one that checks all keys match a colour, each serve a single test. Two small tests about saving the state file each set up their own temp directory for closely related behaviour. I want the suite tightened: the helpers folded into the one test that uses them, and the two save tests merged into one. Coverage must stay the same. A failing per-key check should also say which colour it actually saw, not just "false".

The VirtualKeyboardTest class has a private `paint` helper and a static `allKeys` helper. `paint` builds a LightingState, fills the R, G and B channels, and sends a static lighting operation for a profile. `allKeys` runs std::all_of over a KeyColours. As far as this file goes, only followsReportsSentFromAnotherThread uses either of them. It paints blue (0, 0, 200) on profile 3 from a worker thread, then checks that every canvas key is that colour. When the QVERIFY around allKeys fails, it only reports false. It gives no key and no colour.

Inside the worker lambda I can build the LightingState directly. Only ledB needs filling with 200. The other channels stay zero, which matches the old call with {0, 0, 200}, assuming LightingState's channels default to zero. That is an assumption paint did not make, since it filled all three explicitly, so I should confirm the default before relying on it. Then I send lightingOperation(buildLightCommandSet(EffectStatic, s), 3) as before. For the check, a range-for over keyColoursAt(canvas->now()) with QCOMPARE per key gives a real diff on failure: actual against expected QColor. I keep std::all_of out of it. I don't need to touch the `<algorithm>` include, but I'll check whether anything else still uses it.

The two save tests are aLinkInPlaceOfTheStateFileIsReplacedNotWrittenThrough and failedSaveIsReportedAndKeepsTheMemory. I merge them into one slot, stateFileSaves, with a short comment saying what it pins down. The first half stays as it is. A symlink at state.json points to elsewhere.txt holding "keep me". Selecting profile 2 must leave the target's text intact and replace the link with a regular file, and loadState must read activeProfile 2 back. I hoist `path` alongside `target` so the repeated `dir.path() + "/state.json"` goes away.

The second half reuses the same TempWorkDir. It needs its own device, `lost`, pointed at a missing subdirectory. I cannot reuse the name `keyboard`, and pointing the first device at a bad path would break the first half. I switch the profile to 3 rather than 2, so the in-memory check clearly comes from this device's own command and not from the earlier one. The QSignalSpy on saveFailed must be attached before sending. The checks stay: exactly one failure signal, a non-empty lastError, and the state keeping the new profile.

One edge case is that both devices live in the same scope and directory. Since `lost` writes under /missing, which does not exist, it cannot disturb state.json. The threaded test is unaffected by the merge; its behaviour and profile text checks stay the same.

Nothing else in this file should depend on the removed helpers, but I will grep the class to be sure before deleting them. The tests should still pin down the same outcomes: no write-through of links, saved profile read back, failure reported once with memory kept, and every key blue after cross-thread reports.